The table of handled signal numbers in the quit-on-signal code is named `Signals`, which breaks the project's naming convention for file-local constants and reads like a type name. Give it a name that follows the convention, so the code reads consistently and is easier to review, with no change in behaviour.

The anonymous namespace holds a constexpr array of SIGINT, SIGTERM and SIGHUP named `Signals`. The QuitOnSignal constructor uses it to install the handler for each signal with sigaction, saving the prior action into m_previous. If that prior handler was SIG_IGN, it puts the saved action back. The destructor restores all three saved actions. A capitalised plural like `Signals` looks like a type, and it does not match the k-prefixed style for constants. Renaming it to `kSignals` is the least intrusive fix. Moving the array into the class or giving it a longer descriptive name would be more churn than a naming cleanup calls for.

The array lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and only its uses here need to follow. There are three: the two sigaction calls in the constructor and the one in the destructor. The loop bound stays the literal 3, which I leave alone even though it duplicates the array size. The rename changes no behaviour, so the existing signal tests should still pass. A clean compile is the real check.